The programming dialog's "next capcode" action has its own private copy of how a capcode is laid out in the pager image and of the highest allowed capcode. The rest of the settings code handles capcodes separately, so the two can drift apart. The copies already disagree on the limit: the dialog stops at 2097151, but its writer accepts values up to 0x7FFFFF. Advancing a capcode should use the same reading, writing and upper limit as everything else, and behave as it does today.

Right now set_capcode reads the box's leading number, falling back to StoredCapcode when the box is empty or negative. It warns with CapcodeAtTopMessage once the value reaches kTopCapcode (2097151). Otherwise it writes c + 1 back to the box and into the image through StoreAdvancedCapcode. Both helpers hard-code the entry layout: three bytes at 0x360 + 3k, with the top bit of the first byte as the enable flag and the low seven bits as the high part of the value. The writer keeps that flag and throws for an entry outside 0–5 or a value above 0x7FFFFF. That ceiling is far looser than the 2097151 the dialog itself enforces, so this layout and limit live in two places.

I want the dialog to rely on the shared capcode code in settings/capcode.h. It should use CapcodeValue to read, StoreCapcode to write and kCapcodeMax as the ceiling, and the local helpers and constant should go. I considered keeping the local writer and just tightening its bound. That would still leave a second encoder to maintain, so I'm not doing it. The shared code probably takes a signed 32-bit value, so the incremented value becomes std::int32_t. That is fine because c stays below the ceiling before the + 1.

I still need to confirm three things. kCapcodeMax should equal the old 2097151. StoreCapcode should keep the enable bit the way StoreAdvancedCapcode did. Its bounds checks should not reject a value the dialog now produces. Tests should cover these cases: advancing from max − 1 gives max, and advancing at max warns without touching the image. An empty box advances from the stored capcode. A negative number does the same. The enable flag of the entry survives the write. The text box shows the new number.